Exports build each CSV file completely in memory before it is staged and written to disk. On large survey databases that means holding the whole text of every file at once. I want rows to go to the temporary file as they are produced. An export that turns out to have nothing worth writing should also be able to drop its file quietly rather than report an error.

Today `FileBatch::stage` takes the finished text. It opens a `.part-<pid>` temporary beside the path, calls `write_all`, closes it, and on a write or close failure unlinks the temporary and returns a "cannot write" message. I want a second `stage` overload that hands the writer a sink over the open descriptor. The sink flushes a chunk at a time, so the export code can write straight into it. Rather than duplicate the open, close, unlink and staging logic, I'll move it into a private helper that takes a fill callback. The callback returns 0 or an errno and sets a keep flag. The string overload becomes a thin wrapper around `write_all`, and the streaming one flushes the sink and reports its error.

I capture errno explicitly, from fill and from `close`. The message is probably built from errno, and `close` or `unlink` could overwrite it, so I restore the write error first and the close error otherwise just before calling `failure`. If the writer answers false, the temporary is unlinked and nothing is staged. That returns empty, since it is not an error.

The gravity and table exports then take the sink, call `row_end` per row, and return reading counts. The fuzzer needs an in-memory sink. Tests should cover several things: streamed output that matches the whole-string form, a dropped file leaving no temporary and nothing staged, and a failed write removing the temporary.